The ext reader only lists files whose inodes are still in use, so deleted files go unseen even when their inode still records where the data was. Names that deletion leaves in directory slack are also not used to put those files back under a name. I want deleted files shown and recoverable where the inode still maps data, with any blocks that another file now holds clearly flagged. Crafted or damaged volumes must not make the slack search read outside a block or make the scan use unbounded memory.

Today a group descriptor keeps only the inode table location, the flags and the unused-inode count, and the inode table pass drops every inode for which inUse() is false. A deleted file's inode can still carry extents, block pointers or inline bytes, but nothing looks at it. Tools such as debugfs's kill_file probably free an inode and its blocks in the bitmaps while leaving the inode itself intact, so mode and link count alone cannot tell live from deleted. I need the bitmaps, so the descriptor should also parse the block and inode bitmap locations, with the high 32 bits on wide descriptors. The block bitmap's uninitialised flag (0x0002) means nothing in that group was ever allocated, so I can treat the whole group as free without reading a bitmap.

An inode is worth listing only if i_block still says something, and I want that test on Inode as holdsMap(). For inline data it is a non-zero size, for extents a header that parses with a non-zero entry count, and otherwise any non-zero byte in i_block. A deletion done through the kernel clears all of this. I do not drop a deleted file's data runs when some of their blocks are allocated again. Instead I cut each run where it moves between free and allocated and mark the allocated pieces with a taken flag, so recovery can warn about them. Unwritten runs stay as they are. I also cap how many deleted inodes one volume may hold, because each one keeps a copy of its inode.

Names come from directory slack, so deletedEntries must be strict. An entry needs a non-zero inode and a name of non-zero length with no NUL or '/'. Its name must fit in the record that hides it. Its own record length must be a multiple of four, hold the name and end inside the block. With the file-type feature its type must be 7 or less. I will also check that a name's file type agrees with the mode of the inode it points to. Tests should cover nested and chained leftover entries and slack in a middle record. They should also cover records that run off the block or have length zero, names too long for their record, inode 0, and names spilling past the hiding record. Random blocks must always finish the search and return only entries inside the block.